The adoxml reader and writer mix two naming languages. Most of the code is Dutch (Lezer, leesRijen, RijOntvanger, weiger), but the public routines carry English names: read, write, typedValue, valueText, RowWriter, RowType::columnIndex and chapterIndex. Error contexts say "adoxml::read" and "adoxml::write". The header's types and fields do follow the saved-recordset format's own English vocabulary. The wanted outcome is that every routine of ours is Dutch, so callers and readers can tell our code from the format's names at a glance. Behaviour, checks and messages must stay exactly the same.

The reader does one pass over the file. `Lezer` checks the schema and the rows and hands each row to a `RijOntvanger`. The routine that keeps the whole tree is `read()`, which builds a `Rowset` through `Boombouwer`. The lookups on `RowType` are `columnIndex` and `chapterIndex`, and the converter to a typed `QVariant` is `typedValue`. Everything internal is already Dutch: `vormFout`, `vormVan`, `weiger`, `leesRijtype`. So the English names are the odd ones out. There is no principle behind the split, which makes it hard to say which names belong to the ADO rowset format and which are ours.

The rule I want is simple. Types and their fields keep the format's names (`Rowset`, `RowType`, `Column`, `Row`, `name`, `chapters`, `rows`), because they mirror the file. Routines get Dutch names. That gives `lees`, `kolomIndex`, `hoofdstukIndex` and `getypteWaarde`. On the writer side it gives `schrijf`, `waardeTekst` and `RijSchrijver`. I'll write the rule down as a comment above the structs in the header so the next person doesn't undo it. I considered the other way round, translating everything to English, but that would touch far more code and would still leave the format's vocabulary looking just like ours.

One collision needs care. The file-local helper that converts a checked text by its `KolomVorm` is already called `getypteWaarde`. The public function taking a `Column` and an optional `QString` is about to take that name. The two would be overloads with different parameter types, so they would compile. Still, two functions with one name, one in an anonymous namespace and one public, invites confusion at the call sites in `RijWaarden::waarde`. I'll rename the internal one to `waardeVan` and keep a note in its comment of what it computes. `RijWaarden::waarde` and the public `getypteWaarde` both go through it, so the conversion logic stays in one place.

I'll also bring the parameter names along (`naam`, `kolom`, `tekst`). In `Boombouwer` the member `m_rowset` becomes `m_uitkomst`, which says what it is to the builder rather than repeating the type. The context strings passed to `platform::Error` change to "adoxml::lees" and "adoxml::schrijf", so they match the routine a caller actually invoked. The Dutch refusal messages themselves don't change. Comments that refer to `read()`, `typedValue()` or `write()` need updating both here and in the header, or they will point at names that no longer exist.

Outside this file, the header declarations must follow. The site import calls `chapterIndex` and `columnIndex` in several places (`schemaGelezen`, `Niveau`, the schema check, `bereidNiveausVoor`) and cites `adoxml::typedValue` in a comment. All of those move to the new names. The writer file renames `write`, `valueText` and `RowWriter`. Anything else that calls `adoxml::read`, `adoxml::write` or `RowWriter` would fail to compile, which is useful here: I'll grep for remaining uses, including tests and other importers, rather than trust the build alone. Comments and strings won't break the build, so they need the grep.

Tests should show that nothing moved but names. Round-tripping a file through `lees` and `schrijf` should give the same bytes as before. `kolomIndex` and `hoofdstukIndex` should stay case-insensitive and return -1 for an absent name, and a duplicate name should still be found by them and refused during schema reading. `getypteWaarde` and `RijWaarden::waarde` should agree for every data type and give a null `QVariant` for Null. Any test that checks the error context string now expects "adoxml::lees" or "adoxml::schrijf", and those expectations must be updated on purpose, not silently.